Text input can arrive as str, bytes, bytearray or any other buffer object. Today bytes go through one decoding route (UTF-16 or UTF-32 is transcoded, anything else is checked as UTF-8 and kept), while bytearray and other buffers go through a separate route. The same bytes can then end up handled differently depending only on their container, which surprises users who pass a bytearray or memoryview. All byte containers should yield the same text, or fail with the same error, as bytes with identical content. Bytearrays and buffers should still be read from a copy.

In read_input_text, str is read as UTF-8 directly. A bytes object is viewed in place. utf8::transcode_input is tried first: if it applies, its result or its error is returned; otherwise utf8::check_input validates the bytes as UTF-8 and the text is kept as a view. A bytearray is copied into a std::string and any other buffer is read through read_buffer, because its contents may change while the lock is released. That copy is then passed to utf8::decode_input and the result is returned. So bytes and bytearrays take two separate decoding routes. I still need to confirm exactly how decode_input behaves around UTF-16/UTF-32 and its error messages. Even if it matches today, keeping two routes in step by hand is fragile, and decode_input probably builds a second string when the copy could simply be kept.

I want a single helper in the anonymous namespace that takes the byte view plus an optional pointer to the owned copy. It runs the transcode-then-check logic once. On success it returns an owning InputText, moved out of the copy, when a copy exists, and a view otherwise. Bytes pass nullptr, so they still avoid a copy. Bytearray and buffer pass their copy, so the lock-release concern stays handled. I considered always copying to simplify the helper, but that would add a needless copy for immutable bytes. The str path stays as it is.

There are a few edge cases to watch. When transcoding applies, its fresh string wins and the copy is simply dropped. The copy may only be moved after the check has passed, and the view it was checked through must not be used after the move. Empty input should behave the same in every container. A test should feed identical content as bytes, bytearray and memoryview (UTF-8, UTF-16 and UTF-32 with whatever marker transcode_input detects, and invalid UTF-8) and assert equal text or equal errors. It should also check that changing a bytearray after the call leaves the result unaffected.